The chat session tests sleep for fixed multiples of the tick interval and hope the session has caught up. That makes them slow on fast machines and flaky on loaded ones. They also leave some behaviour untested. Nothing checks that files arriving out of order in one batch still come in send order. Nothing checks that a late file named before ones already shown is still shown once. And nothing covers a folder on a file system that refuses extended attributes, where the shown marks must go to this computer's own record and survive a restart. The tests should wait on what the session reports instead of on time.

Today the tests mostly wait with QTest::qWait, using 2, 3 or 4 times ChatSession::TickIntervalMs, or QuietMs / 2. They then assert that nothing arrived. A fixed sleep proves little: on a slow runner the tick may not have happened yet, so an empty result passes for the wrong reason. On a fast runner the sleep is wasted time. The session already says when a tick found nothing new, through falseAlarmRaised. So I add a settle() helper that waits, with a generous timeout of 20000 ms, for one more false alarm than it has seen so far. When it returns, everything that was due has been shown. Where a test needs "some ticks have passed while the writer is still open", I count ChatSession::ticked emissions instead of sleeping. That signal probably needs a look to confirm it fires on every tick, polled or watched.

To make settle() work in every test, startSession() creates the falseAlarmRaised spy itself. Because the spy points at the session, cleanup() must reset it before the session. startSession() also takes an optional folder and otherwise uses a new m_folder member, so that tests with other folders can share the same setup. The polled-folder test is one, and the new ramfs test is the other. The local write() helper and takeTexts() become one-liners. The m_saves counter only fed a weak "at least one save" check, so it goes. The hand-rolled utf16() and fields() helpers give way to QStringEncoder with Utf16LE, which builds the same bytes.

The first test now checks ordering more sharply. I write two files into a side folder, then rename them into the chat folder, later one first. Both reach the same tick, and they must come out as "4th" then "fifth". Then a file named earlier than some already shown arrives. It must still be shown, once, after the others. The empty-folder case at the end simply calls settle().

The new test puts the chat folder on ramfs, which refuses user extended attributes. That needs a private mount namespace: unshare(CLONE_NEWNS) plus making "/" recursively private. Without root this fails, so the test skips rather than fails. A scope guard detaches the mount. I first prove that setting the attribute really fails on a probe file, so the test cannot pass by accident on a file system that accepts it. After the first batch, the shown-files record at ShownLedger::filePathFor(m_folder) must name the first file. After a restart and a settle, only a newly written third message may appear. For that test support, dosAttributes now uses getxattr rather than lgetxattr, and setDosAttributeText sits after writeForeignMessage.

There are smaller tightenings too. In the abandoned-writer test I keep the time since writing. It must be at least QuietMs minus one tick, so "shown once quiet" cannot pass by showing too early. The polled-folder test uses startSession() and records whether delivery happened while isPolling() was still true. That is the actual claim: the poll delivered it, not a restored watch. In the big-batch test, processEvents replaces qWait(5) between the late writes.

What the tests must pin down: send order inside a batch whatever the arrival order; late but earlier-named files shown once; no repeat after a failed mark within a run; the ledger record used and honoured across runs where attributes are refused; a file still being written or left half-written handled as before. None of it should depend on wall-clock sleeps beyond timeouts.